Message boxes, and the communication error dialog, sometimes open behind the window in front, such as a progress or transfer window that stays on top. The user can't see or answer them and the app seems to hang. Prompts should always appear over the frontmost window and take keyboard focus.

Right now MessageBoxPrompter::ask parents its QMessageBox to QApplication::activeModalWidget() and falls back to activeWindow(). A progress window flagged Qt::WindowStaysOnTopHint is often neither. Even when it is the parent, the box is a normal window without the hint, so the window manager can still stack it under the always-on-top window. The comm error dialog has the same problem: exec() runs with no step to bring it forward. I want one shared rule for picking the owner, CurrentDialogOwner in a new DialogOwner header, so both prompt paths choose the window in front the same way. On top of that, the message box copies the stay-on-top hint when its parent has it. The case of no owner at all has to keep working, so parent may be null and the flag check has to guard for that.

For CommErrorDialog, an RAII DialogAboveOwner wraps exec() so the dialog sits above the owner only while it is open. showEvent also calls raise() and activateWindow() so keyboard answers go to the dialog. How DialogAboveOwner finds the owner, and whether it puts flags back on exit, still needs checking when I write it. Tests should cover three things: a box shown while a stay-on-top window is active gets that window as parent and inherits the hint; a box with no parent gets no hint; the comm error dialog is the active window once shown.